Several source and test lines run past the column limit the rest of the project keeps to. Examples are the TestWorld helper's add signature and its Body construction, some test names, and some assertions. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and a formatter check passes.

In TestWorld::add, the parameter list puts the position, both inertial arguments and the gravitational mantissa on one line, so that line runs too long. The push_back that builds a new Body from the four mass arguments is also too long on its own line. Nothing about what the function does is wrong. It still creates a SceneObject, appends it and the body to the world lists, sets the position and returns the body. The problem is only line length, which probably comes from a narrower column limit now applied across the project.

I'll wrap the way the formatter would rather than by hand. The gravitational pair goes together on the continuation line, aligned under the opening parenthesis. The new Body expression breaks after push_back's parenthesis. I keep the argument order and names the same, since tests call add positionally with three and five arguments. The same rewrapping applies to the other test and source files. No new test is needed: the existing ones should pass unchanged, and that shows the change is purely cosmetic.